Table CSV exports currently write the table's cp1252 text bytes unchanged. Names such as "Grüß", a middle dot or a euro sign come out wrong in spreadsheets and other tools that expect UTF-8. The exported CSV should be UTF-8 with no byte order mark, both in the header and in every row.

Right now writeLine in the table CSV writer passes each line straight to the stream as it is, then writes "\r\n". The texts in the table are cp1252, so any byte above 0x7F lands in the file as a single cp1252 byte. The fix is to run each line through Cp1252ToUtf8 before it goes out and write the result with the CRLF added. The header line and the data lines both go through writeLine, so converting there covers both. I am not adding a BOM: the test should say "no byte order mark" plainly, so that nobody slips one in later.

The spot CSV line is probably built the same way, so it wants the same conversion, and its header comment should say so. The test needs a cp1252 header name ("Gr\xFC\xDF") and a row with a middle dot, ü, ß and a euro sign (0x80). It should expect the exact UTF-8 bytes, including the three-byte euro sign, and the CRLF endings.